The input file buffer carries its own private list of descriptions for files that are not regular (FIFO, device, socket, folder). Other parts of the program need the same wording. I want one shared description used everywhere, so messages about unreadable inputs cannot drift apart.

Today `input_file_buffer::open` fstats the opened descriptor and rejects anything that is not `S_ISREG`. It builds `failure_` as "is not a regular file (" plus the result of a local `kind_of_file` from an anonymous namespace. That helper maps the mode to "a FIFO", "a character device", "a block device", "a socket" or "a folder", and falls back to "not a file". Keeping a private copy means any other place that reports file kinds has to repeat the mapping. I would rather include `input_file.h` and call `file_kind_text(status.st_mode)`, then delete the local helper and its namespace, than keep both copies. This is the same clean-up as pulling the repeated whitespace trim in the options reader into `trimmed`.

I still need to confirm that `file_kind_text` yields the same phrases, including the fallback. When `fstat` itself fails, `status` stays zero-initialised, and its mode probably matches none of the tests. The message should then still read sensibly. The rest of the failure path stays the same: the descriptor is closed and false is returned. A test should open a directory, and a FIFO where the platform allows one. It should check the exact `failure_` text, so the shared wording is pinned down.